The crash reporter's Elasticsearch event reads the product and additional fields from the global GSettings. Its tests therefore have to overwrite and restore that global, and the event can't be built from any other settings. The settings used for the event should come from the caller.

Right now AddElasticEvent takes no arguments. It reads GSettings.product and GSettings.additional, converts them to StrViews for BuildElasticEventDocument, and takes the URL from the ElasticsearchUrl cvar. The rest of the reporter is moving off globals in the same way. PrepareReportData fills a Report passed in rather than GReportFiles and GReportFolder. SenderThread keeps its own settings and report. So AddElasticEvent should take a const CrashReporterSettings& and read product and additional from it. SenderThread::Run already holds `s`, so it passes that in. The URL stays a cvar, and the empty-URL path stays as it is.

Any other caller of AddElasticEvent probably needs to be found and updated too. The tests lose the SetUp/TearDown that saved and restored GSettings and now keep a CrashReporterSettings member. The URL cvar is restored through ScopedCVars. The tests should pin down that the posted document carries the product and additional strings from the passed settings. They should also check that an empty URL sends nothing and logs no errors.